The device deadlines are bare numbers scattered through the code. There is a 5000 ms port write limit, a 5 s link read inside Port::ReadAnswer, the printer's short wait, the error-code query, the status byte and the register poll counts. Their reasons live only in nearby comments and the same figure recurs, so tuning or checking them is error-prone. Each fixed deadline should be defined once, with its reason.

Today Port::Write passes its own class constant kLimitZapisuMs to kv::Termin. ReadAnswer hard-codes 5000 in TerminKrotkiegoCzekania, with a comment saying "5 s from the start". Elsewhere, the printer reader's short wait spells out 400 + 11 * 50 + 5000. That 5000 is really the same link-read bound, written out again. Register reads pass 6000 or 500 polls of 2 ms, and the error-code query uses 200 + 5000. The link read is therefore duplicated silently: change one and the others drift.

I'm moving every fixed figure into the kv deadlines header as named constexprs, each with a short reason. kOdczytLaczaMs becomes the base the printer and error-code figures are built from. Port's kLimitZapisuMs leaves the class, so every user of Port::kLimitZapisuMs must switch to kv::kLimitZapisuMs. The same goes for the status-byte constant and the detection pause, and the tests too. The values stay the same, so behaviour should not change. Existing tests, such as the one measuring the detection pause via kv::Termin, should keep passing with the new names.